Mapping enum values to display strings is done with hand-written switch statements that each repeat the same case-and-return shape and the same empty-string fallback. The field-transfer phase text in this file should use the same shared table-based value-to-name lookup that the host state names use, so these mappings read alike and stay easy to extend.

PhaseText switches over FieldHostState::Phase and returns a string constant from the strings resources for each of the six phases: waiting, naming, downloading, done, failed and cancelled. Anything outside those cases falls through to an empty string. HostStateName in the show code follows the same pattern. It is moving to a static constexpr array of EnumName entries that is searched by NameIn with a default value. I want PhaseText to use that same helper, so I include show/EnumNames.h and qualify the names with show:: because this code lives in the hostlink namespace.

I keep the table local to the function and constexpr so it costs nothing at runtime. I still need to confirm that the string constants are usable in a constant expression. The default stays the empty string, so an unlisted or out-of-range value behaves as before. One thing is lost: the compiler can warn about an enumerator missing from a switch, but nothing warns about one missing from the table. A test should check that every phase maps to its expected string and that an unknown value gives "".